The players take a package's options too literally, and some shows misbehave as a result. The saver and slide show accept any page interval, so a package asking for a huge number of seconds leaves one page up practically forever. The simple and watery players ignore the package's request for a single-line border round the picture. A show with no pages still starts its timer and lets the next and previous buttons act. A page that fails to decode blanks the display. The players should keep the interval within a sane range, draw the border when asked, and stay calm with empty or broken shows.

Today SaverWindow sets m_tmrShow to std::max<int>(1, options.Interval) * 1000. That catches zero and negative values, but nothing caps the top, so 32767 seconds is taken as given. I want the page interval held between 1 and 9 seconds. I'll put that in a small free function, showIntervalMs, which clamps and multiplies. It is easier to test on its own than by building a full-screen window and reading its timer. The cases to pin down are 0 and negative giving 1000, 1, 3 and 9 passing through, and 12, 66 and 32767 all giving 9000.

The border comes from the package's options record. When its first byte is 1, the package wants a single border. Right now makePlayerWindow never looks at that. I'll add hasSingleBorder, which must cope with an empty record (no border) and with any other first byte (no border). The record can be longer than one byte, and only the first byte counts. The options record probably comes from packEffectOptions, so the test should feed packed records through it and not only raw bytes. Then EffectWindow gets a border flag, which WateryWindow passes through. When the flag is set, picBlank moves to (1,1), the window's background is filled black by palette, and the fixed size grows by two in each direction. This makes the line part of the window. The other way would be to paint a frame over the picture, but that would hide the outer pixels of the page. The RainingText and Clock windows don't get the flag yet, and their constructors stay as they are.

For a show with no pages, SaverWindow still starts m_tmrShow, and cmdNext_Click and cmdPrevious_Click still stop the timer and step. Stepping through zero pages makes no sense, so the timer should start only when pageCount() is above zero. Both button handlers should return early when there are no pages. The test should build the window in both saver and slide mode and check that it isn't playing. It should press both buttons and check that shownPage stays 0 and the shown picture is still null. Since shownPicture is null there, subShowImage must not change the picture when it gets a null image.

That leads to the decode failure case. subShowImage calls m_picLoader->setPicture(m_show->page(index)) without looking at the result, so a bad page wipes the screen. I'll have it check for a null QImage and return before setPicture and layoutPicture. That leaves the previous page up and the show keeps going. It still sets m_tag first, so the index moves past the bad page and the next tick goes on from there. I prefer this to skipping ahead inside subShowImage, because skipping could loop forever on a show where every page is broken.

Wiring needs its own check. A test helper can write a package with one red 20×8 JPEG and a border option, then build the simple player through makePlayerWindow. The window should come out 22×10, which proves that the option reaches the constructor and the frame is applied.

Nothing outside this file has to change for the player logic itself. The new helpers live in tf::players and must be declared in the header so the tests can reach them. The EffectWindow and WateryWindow constructor signatures change too, so any other place that builds them needs a look.